The package is gaining a second program, the focus-and-directrix exercise. Today the application object always presents itself as the two-foci program. It takes the Tanrelo desktop id as its desktop file name, the Wayland app id and the X window class, and its window icon is the ellipse. A second program built on the same application would be grouped with the first on the desktop and would show the wrong icon. Each program should carry its own application id and its own 32 × 32 window icon, matching its installed desktop entry and icon pixel for pixel.

Right now the TApplication constructor hard-codes the identity. It calls setDesktopFileName with kApplicationId, which is "org.tanrelo.Tanrelo", and setWindowIcon with ProgramIcon(). CreateNativeWindow briefly swaps the application name to kApplicationId before calling winId(), so the first native window picks up that id as its X window class, and then it restores the readable name. Both identity values are baked in, so a second executable that links this class cannot tell the desktop that it is a different program.

I want the identity to be something the constructor is given. I'll describe a program by a small struct, TProgramIdentity, holding the application id and a function that returns the icon image. I'll keep two constants, kTwoFociProgram and kDirectrixProgram, next to the other ids in the header. The old two-argument constructor stays and delegates with kTwoFociProgram, so the existing program's main and the tests keep compiling unchanged. I could have passed the id string and a QIcon as separate arguments. But a single named pairing keeps the id and the icon from drifting apart, and the icon as a function pointer means no QImage is built at static-init time, before QApplication exists. That is why the constants can be constexpr. In the header the struct comes after the class, so the constructor declaration has to name it as "const struct TProgramIdentity&".

CreateNativeWindow should stop referring to kApplicationId. The constructor has already stored the program's id with setDesktopFileName, so desktopFileName() is the natural source. The swap then follows whichever program built the application, and there is no second copy of the id to keep in sync.

The directrix program needs its own icon image. The current ProgramIconImage builds a Format_Indexed8 image from 32 rows of characters against a four-entry colour table: money green, silver, fuchsia and maroon. I'll move that loop into a helper, IconFromRows, that takes a reference to an array of exactly 32 row strings. The array-reference type makes a table declared with any other length a compile error. The colour-table comments become generic, "the curve" and "the conditions", because they now serve both icons. DirectrixIconImage gets rows traced from data/org.tanrelo.Directrix.svg rendered at 32 × 32 with no dithering, using the same four colours. The rows show a parabola in 'a', the focus and a thick directrix in 'b', and the axes in '#'. Any character other than '#', 'a' or 'b' falls through to index 0, the background. A stray typo in a row would therefore quietly show as background rather than break anything. Each row has to be exactly 32 characters, or the inner loop reads past the end of the string.

The constructor sets the window icon straight from program.IconImage() instead of calling ProgramIcon(). ProgramIcon() stays for its other callers. The directrix program also needs its desktop entry and installed icon named org.tanrelo.Directrix, and a main that passes kDirectrixProgram. Those belong in other files and still need to be checked. The test helpers are becoming templates over the form type, probably so the same suites can drive the directrix form as well.

The tests should pin a few things. An application built with kDirectrixProgram reports desktopFileName() as "org.tanrelo.Directrix", and its window icon's pixels equal DirectrixIconImage(). The default constructor still yields "org.tanrelo.Tanrelo" and the ellipse icon. After a native window is created, applicationName() is back to "Tanrelo". Ideally there is also a check that DirectrixIconImage matches the installed SVG rasterised at 32 × 32, if the existing icon test does the same for the ellipse.